"Create report" writes today's report but says nothing afterwards. The user is not told where the file went or how many connections it holds, and a failed write goes unnoticed. After the command finishes, a box should name the report file and its connection count, and should say when it replaced an earlier report of the same day. When the report cannot be written, the box should give the reason.

Today `TCounter::CreateReportNow` runs the report through `reports_` or a local `ReportRunner` and drops what `Run` returns. `WriteReport` already fills a `ReportOutcome` with `Written`, `Path`, `Error` and `Records`. The information is there, but nothing passes it on to the user. I'll declare a `TellReport(MessageBoxes&, const ReportOutcome&)` in this header and forward-declare `MessageBoxes` rather than include it. The counter hands the outcome to it using its `boxes_`. Failure gets the stop icon and the error text. Success gets the information icon and "connection" or "connections" depending on the count, so the wording is right when the count is 1.

To say whether an earlier report was replaced, I'll add `Replaced` to the outcome. `WriteReport` sets it by calling `lstat` on the target path just before the rename over it. It is only meaningful when the write succeeds. Tests should cover the singular and plural counts, the replaced and fresh cases, and the failure text with its stop icon.